The routine that turns a row of values into one CSV line, with quoting where needed and a line end, can only be used inside the summary code. Other code that writes CSV needs exactly the same output, so it should be able to call that routine directly instead of producing its own.

Today CsvLine joins the values with commas, passes each one through Quoted, and appends "\n". It sits among the file's internal helpers above LayoutOfView, probably in a file-local section, so nothing outside can reach it. I will move it next to SummaryKinds and IsSummaryKind, which the header already declares, and declare it there with a short comment. Copying the loop into each caller would let the quoting rules drift apart. Exposing only Quoted would leave every caller to redo the separators and the line end. Sharing the whole line keeps a single definition of the format.

Quoted is defined earlier in the file, so it is still visible at the new position. The function body stays the same, and so does SummaryCsv's output. I still need to check that the header includes <vector> and <string>. A test should pin down that an empty vector gives just "\n", that a single value gets no leading comma, and that each field is quoted exactly as Quoted does it.